The still-image interface codes (class 6, subclass 1, protocol 1) are private to the USB device filter's source file. Other code that needs to recognise a PTP camera interface cannot reach them and would have to repeat the magic numbers. Make these values available from the filter's public interface so there is one definition.

Right now the filter's source file keeps three file-local constants in an anonymous namespace, kClassImage, kSubClassStillImage and kProtocolPtp. isStillImage compares an Interface's interfaceClass, subClass and protocol against them. The header only states the values in a comment. Any other code that wants the triple probably has to hard-code 6/1/1 itself, and that copy can drift from the filter's. The rest of the anonymous namespace stays file-local: the endpoint direction and transfer-type masks and findEndpoint.

I'll declare the three values as static const quint8 class members in the header, next to isStillImage, and widen the comment to say this is the interface a camera is reached through. The local copies go, and isStillImage compares against the members. I'm not adding another public predicate, because isStillImage already serves that purpose. Callers that need the raw codes, for example to build a match, just need the numbers. Because the members are in-class integral constants, comparing against them by value needs no out-of-line definition. Taking their address or binding them by reference would need one, so I'll check that no caller does this. A test should confirm that isStillImage accepts exactly 6/1/1 and rejects an interface where any one of the three fields differs.